The month names used by the command bar and the reports, both the three-letter abbreviations and the full names, are fixed English literals. Translation tooling has no way to find them, so a localized build keeps showing "Jan" or "January" while the text around them is translated. These names need to be collected for translation in the same "Names" group used by the other short name tables, such as the alarm types. That way every date label can be localized consistently.

Right now MonthAbbrevs and MonthNames are two inline constexpr arrays of twelve plain const char* literals. Nothing marks them, so the translation extractor skips them and any lookup at display time falls through to the source text. The rest of the project is moving its user-facing tables to the "Names" context with QT_TRANSLATE_NOOP. That covers the alarm type names, the fluid and diary-type combo items, and the "Нет" entry of the Fahrenheit list. The months should follow the same convention so that one context holds all of these short labels.

I want the arrays to stay constexpr const char* so their type and layout do not change for callers. QT_TRANSLATE_NOOP only marks the string and still yields the literal, so it fits. Switching to tr() or QString would break the constexpr arrays and pull Qt types into this header. I also have to include platform/translatable.h, which probably provides the macro outside Qt headers, as the alarm-type header already does. "May" shows up in both arrays under the same context, which is fine because the extractor merges identical source strings.

Marking only tags the strings. Every place that displays a month still has to pass the stored text through the translation lookup, probably via the TrName helper other screens use, or the names stay English at runtime. I'll need to check the command bar and report code for that. A test should pin down that both arrays still hold exactly their twelve English source strings in calendar order. With no translator loaded, a rendered month label must match today's output.